When edge sharpening runs during noise reduction, the whole working buffer is first copied into the sharpened buffer, only for the sharpening pass to overwrite most of it. On large images that copy is wasted time. The sharpen step should get faster while producing exactly the same pixels as today.

Today runNoiseReduction memcpy's `work` into `sharpened` and then calls Sharpen with mask 7, so only the three colour bytes are written. The copy exists because Sharpen's per-row merge reads `out[i]` for the unselected byte. That makes the destination's alpha byte come from the copy. Keeping mask 7 and dropping the copy would leave byte 3 uninitialised. So I select all four channels with 0xF instead. Byte 3 of the work image is 255 everywhere, and sharpening a constant channel leaves it at 255, so the output matches. That constant-alpha assumption needs a check wherever `work` is filled.

Sharpen also has to change. With every channel selected, it should copy `line` straight into `out` and never read the destination. Otherwise the blend still reads uninitialised memory, even though the mask discards it. A test should confirm the output is byte-for-byte the same as the old copy-plus-mask-7 path on an opaque image, with alpha still 255.